Comments across the controller, the patch tool and the benchmark carry step numbers such as "1-4.", "5-6." or a bare "7.", and some carry nothing but the number. The numbers do not explain the code, and it is unclear what list they count against. They also fall out of step whenever a block is added or moved. In the function that prepares the application stage, and in the matching places elsewhere, every section comment should say in words what its block does. The numbering should go, and behaviour must not change.

PrepareAppStageFolder is split into blocks, each headed by a comment with a step number or range. "1-4." reads the patch history, and a history that fails to load counts as empty. "5-6." finds the newest staged components. "7." prints the chosen sources at debug level. "8-10." installs first-time components and records them in the history. "11." builds the stage and copies the bin, jdk and java folders into it. "12." sets the patch-mode variables for the staged controller. "13." creates the folders the server expects. Most of the numbers are followed by a short description, but "7." has nothing after it. A reader learns nothing from a bare number, and it is not clear what the numbers refer to.

Renumbering would be one option, but it keeps the same weakness: every later edit has to adjust every count below it. A reference list kept beside the code would drift the same way. So I drop the numbers and keep the prose that already follows them. Where there is no prose, I write a line from what the block does. In this function that means the debug printing of src_core_bin, src_core_jdk and src_core_java becomes "The chosen sources, at debug level."

The same pattern appears elsewhere and should be cleaned in the same pass so no numbered comment is left. In startUp, a bare "6." heads the block that sets JOV_PROG_NAME to "jovsvr" when the debug level is 0. It becomes a sentence saying the server names itself by the program's name when not debugging. In the patch tool's run, "17-18." heads the final result print and needs text about the result line in the console and the log. The benchmark's "1.", "2." and "3." lose their prefixes, and the lowercase first word of the first ("status") is capitalised so the sentences still read. Other files may carry the same numbering and still need a search.

Only comments change, so there is nothing new for a test to check. What matters is that the build succeeds and the existing tests and benchmark run as before. I also want a search for comments that begin with a number and a dot to come back empty afterwards, so the cleanup is complete.